Two tests put an unbraced `EXPECT_EQ` straight after an `if`: the "walks in order" query test and the "pages kept for later connections" sharing test. The gtest macro expands to its own `if`/`else`, so compilers with dangling-else warnings (e.g. `-Wdangling-else`) complain, and strict builds fail. The tests should build without those warnings and check exactly what they check now.

In `WalksInOrderAndCountsWhatItVisited`, the check of `RecordCount()` against 6 runs only when `numbers.size() == 5`. In `PagesKeptForLaterConnectionsNeverHideAChange`, the check of the `Song` field runs only when `last == sixth`. Each is a bare `if` with `EXPECT_EQ` as its body, followed by a streamed message in the first case. `EXPECT_EQ` expands to a hidden `switch`/`if`-`else` so that `<<` can attach a message. Behind a bare `if`, the compiler sees a possibly dangling `else` and warns, and with warnings treated as errors the test file will not compile.

The smallest fix that keeps the meaning is to put braces around each conditional body. I could instead rewrite the checks as unconditional asserts, for example by saving the count at the fifth step and checking it after the loop. That would change how the tests are structured for no gain. The assertions, their messages and their conditions stay exactly as they are, so the tests pin down the same behaviour. Other tests in the project may use the same bare-`if` pattern and still need a look.